The changed-people sync test, in the mode where the app restarts between syncs, does not show that a run's sync reads only the changed cards. Each run begins with every person already loaded, and the test itself reads every card again before the sync: once to build the groups and once for the reference sync of everyone. So a sync that quietly reloads everyone still passes. The test should start each run with the people let go, keep them let go until the sync under test runs, and check per step whether the sync kept them that way.

Today `endRun` clears the shared database, then resets `db_` and `map_`, and nothing marks the people as let go. The next run therefore never starts from the card marks, and the restart variant of `ChangedPeopleSyncTest` never exercises the path where only changed cards are read. Within a step there are two more full reads. `groupsFor(step.folders)` probably asks the Contacts for the address book groups. The reference `everyone` sync runs on the same shared `db_` with `setSyncEveryone(true)`, which reads every card. By the time `sync(groups, nullptr, true)` runs, the people have been brought back whatever the sync itself does.

I'll fix the start of the run first. Before `db_` is dropped, `endRun` calls `db_->releasePeople()` so the card marks are written and the next `startRun` begins from them. In the restart case, the groups then come from `db_->sources()`: I filter them by folder name and turn each into an entry with `addressBookGroupEntry`, which needs no people. A new helper, `groupsOf`, does this and falls back to `groupsFor` when there is no restart, so the single-run variant still reads the edits first, as it does now.

The reference sync is harder. I want it to see exactly what a full reading gives, with the same record ids as this run, without touching `db_`. I considered running it after the update's sync instead. That would change the order the step relies on: the copy of the map is taken before the update writes, and the two contents are compared afterwards. Instead, a helper `everyCard` opens a second `ContactsDatabase` over the same `root()`. Its state directory holds only a copy of `RecordIDs.txt`, so record ids line up, and it is set as shared just for the `everyone` sync. To get the ids assigned so far onto disk, I first call `db_->recordIDsState()`. The directory is removed and recreated on every step so nothing stale carries over. The new database needs its authorization status set to Authorized. If opening fails, an `EXPECT` records the failure and the helper falls back to `db_`, so the step still runs. After the rollback, `db_` goes back in as shared. Without restarts, `everyCard` simply returns `db_`.

The sync under test moves into `syncAsTheUpdate`. It builds a `ContactsSync` with background map writing and the counter for sort-date updates. When there is no restart it calls `openContacts()` first. In the restart case it does not, since `startRun` has just opened the Contacts, and opening again would probably discard the released state. I still need to confirm this matches what the old `sync(groups, nullptr, true)` helper did in the single-run case.

Each `Step` gains an optional `peopleLetGo`. It is checked only between runs, through `ContactsDatabaseTestApi::peopleLetGo(*db_)`, which has to exist on the test API side. I set it to true on one of the steps that also assert `changedPeopleOnly`, so that step shows the people stayed let go. I set it to false on the step where Eve's Work card is edited: her unchanged card in Local is linked to it, so her people have to be brought back. Most steps leave it unset, because whether they bring people back isn't what they test.

With all this in place the test pins three things. Between runs, a sync of changed people leaves the same map contents as a sync of everyone. It reports the same `incremental` and `changedPeopleOnly` as before. And it leaves the people let go exactly where no linked unchanged card forces them back.